When a clip's own format is ticked in the joiner, the whole format chooser gets disabled. That greys out the fold header and the page arrows too, so the user can no longer open or close the chooser or page through profiles, even though only the choice itself should be locked. Only the choices should be blocked: the tabs, the profiles and the marked profile's gear. The header and the paging should stay usable, matching the behaviour during a running join.

Today the tests wait on `joiner->formatChooser()->isEnabled()` turning false when a clip's `defaultoutputformat` box is ticked, and true again when it is unticked. The chooser is greyed as one widget, so `showFunctionBtn` and the left and right move buttons go dark with it. The join-in-progress test already says the chooser "still folds and pages", so the own-format case should behave the same way. The fix is to leave the chooser widget enabled and disable only the parts that make a choice. The tests then can't ask the chooser's overall enabled state. They need a helper, probably on the fixture, named `formatChoicesAre(bool)`, that checks the choice parts together. I'm replacing every `isEnabled()` wait in the own-format tests with it, including removing the clip, clearing, and unticking.

In this test I also want the details pinned down. The gear of the currently marked profile (`selectItemIndex() - 1`, which must not be negative) is disabled. The fold button stays enabled. At least one paging arrow is enabled exactly when there are more `functionItemChilds()` than `ProfilesPerPage`. One edge case: with a single page both arrows may legitimately be off, so I compare against `morePages` rather than asserting them true. The screenshot test gets an own-format shot so the partial greying can be checked by eye.